Every test program repeats the same setup by hand. Each one carries its own initTestCase that switches to German settings, and each ends with the plain Qt main macro. A new test that forgets that line runs under whatever locale the machine happens to have. The copy-db process test also fills its databases with raw SQL strings instead of going through the builder the other tests use, so it does not move along when the schema changes. Wanted: the locale is set the same way for every test with no per-test boilerplate, the shared test helpers live in one clearly named place, and the copy-db test builds its data the way the others do.

Right now the copy-db process test includes the shared helpers from the common test directory and opens with an initTestCase that only calls testsupport::useGermanSettings. Its init writes LogHeader, LogData and Programs rows plus a Settings update as one long SQL string, and reportsWhatItCopiedAndSkipped adds the target's 'a' header with more raw SQL. The other test files have the same initTestCase line and the same QTEST_GUILESS_MAIN ending. So every file depends on its author remembering the locale call, and the column lists in these strings are tied to the schema by nothing but hand edits.

I want the German settings applied once, in a shared main macro, TARV_TEST_GUILESS_MAIN from tests/support/test_main.h. Then each file's initTestCase goes away and the locale no longer depends on who wrote the test. The helpers also move from tests/common to tests/support, so every include changes, this file included. For the data I use LogDatabaseBuilder: log entries for 'a' and 'b', three lines d1 to d3 with their messages, and program p1 with days 3 and null for the other three values. That matches the old inserts, which set only those columns. The Settings update stays as execSql, because it changes an existing row rather than adding one. In the target database the 'a' header is written through the builder with a null status, as the old insert left log_status unset. I should check that the builder writes NULL for a null QVariant and does not put a default in its place.

The assertions stay as they are. The test still has to pin down the same report of what was copied and skipped, the exit code of 0 and an empty error stream, now on data built by the builder. If the copied or skipped counts shift, the builder wrote a different row than the SQL did, and I have to look at that before touching any expectation.